The layer and image-loading state in the script commands is spread across dozens of loose globals: background name and `bgalia` box, standing-image names, positions and order, `humanz`, the window and sprite flags, jpeg mode, default transparency and the image plugin list. Nothing shows which values belong together or which ones a reset clears and which persist. The wanted outcome is that this state lives in clearly owned groups, and the reset clears exactly the per-scene part. Every command (`bg`, `ld`, `tal`, `humanorder`, `humanz`, `humanpos`, `underline`, `bgalia`, `spi` and the mode switches) must behave exactly as it does now.

These command handlers read and write free globals directly. `CommandBg` and `SetColorBackground` use `backgroundName`, `bgAreaX`, `bgAreaYWH` and `backgroundSurface`. `CommandLd` fills `standingNames`, `standingX` and `standingY` from `StandingPosition` and `standingBaseline`. `CommandHumanOrder` copies into `standingOrder`. The mode commands set `windowBack`, `noEraseStanding`, `lowSpritesWithWindow` and `jpegMode`, and `CommandSpi` appends to `imagePlugins`. The layer file defines the layer globals one by one. Its `ResetLayerState` clears a hand-picked subset field by field, and that list is easy to let drift from what a scene actually holds.

I am grouping them by ownership. Layer values go into a single `layerState`. Surfaces go into `sharedSurfaces`: the background, temp, new and standing sprites, and `sprites2`. Load settings go into `imageLoadSettings`: `jpegMode`, `defaultTransMode` and the plugin table. Inside `layerState`, a nested `scene` holds what a reset clears: standing names, standing order, the hidden-sprite range and the all-hidden flags. A nested `standingSlots` holds the left/centre/right positions and the baseline, which a reset leaves alone. With that split, `ResetLayerState` can assign `LayerState::Scene{}` and stop listing fields. I could have kept the globals and put accessor functions in front of them, or wrapped them in a namespace. Neither lets the reset be one assignment, and neither marks which values are scene state and which are settings.

In this file the work is mostly qualification. Each reference gets its owner. `StandingPosition` builds its table from `layerState.standingSlots`, and `CommandLd` takes the baseline from there too. The `CopySjisBounded` calls use `sizeof layerState.backgroundName` and `sizeof layerState.scene.standingNames[slot]`. Those members have to stay real char arrays, because as pointers the bounds would silently shrink to the pointer size. I keep the logic as it is. `SetColorBackground` still fills the full screen size even when the box is smaller. `CommandHumanOrder` still caps the copy at `kHumanOrderBytes`. `CommandHumanZ` still reports out of range after assigning. `CommandSpi` still checks `kMaxImagePlugins` before incrementing.

The reset needs care. `Scene{}` must default `hiddenSpriteFirst` and `hiddenSpriteLast` to `kNoHiddenFirst` and `kNoHiddenLast`, and must leave the order empty and the all-hidden flags at zero, just as the old explicit clears did. Sprite names still go only by their first byte, so their loaded images survive for reuse. The old reset also zeroed `spriteX` and `spriteY`, reset `monoMode` and `negaMode`, and the file had `ApplyScriptLoadLayerDefaults`. None of these stay in the layer file's reset. I still need to confirm they are handled somewhere, either by `Scene`'s defaults or by the screen-filter and script-load code, so that a reset does not start keeping old sprite positions or filter modes.

Other readers move along with this file. The compositor's visibility and draw-order checks, `FindDrawnSprites` and `DrawnRect` use `layerState` and `sharedSurfaces.newSurface`. Save restore uses the same paths in `RebuildBackground` and `RestoreScene`, and the plugin check uses `effectState`. Any remaining users of the old names, such as the loader consulting `jpegMode`, `defaultTransMode` or the plugin list, and the header declarations, need updating in the same pass or the build breaks.

A test should pin down behaviour, not layout. After `ld` with a known image and `humanpos`/`underline` values, the standing X and Y should match the centred and baseline-aligned results. `humanorder` with a long string should keep only the first letters. `bgalia` followed by a colour `bg` should size the surface to the box. After a reset, the standing order and hidden range should be back at their defaults, the background name should be "black", and the slot positions and mode flags should be untouched.